When a storm is recomputed or a new storm is adopted, the old hyetograph table and its chart points stay in memory while the new one is computed. For long storms this means the rows are held twice at peak. The old table should be released before the new computation runs.

Right now `showComputed` does everything in one go. It emits `tableAboutToChange`, clears `table_`, resets the two maxima, stores the results and moves the new rows in. Because `recompute` and `adoptStorm` call `CalcHyetograph` first and only then `showComputed`, the old table and whatever the views build from it are still alive while the new `THyetograph` is being built. For a long storm that doubles the memory. I'll split the signal-and-clear step into its own `dropTable` and keep the rest in `showComputed`, which now assumes `dropTable` has already run. The header comment needs updating to match.

The order matters differently in the two callers. In `recompute` I drop first, since the table is rebuilt or emptied whatever the outcome. In `adoptStorm` a failed computation has to leave the current storm and its table untouched, so I drop only after the early return on failure and before assigning `storm_`. That means the candidate result and the old table do coexist briefly there. A test should check that a failed `adoptStorm` keeps the old table, and that `tableAboutToChange` is emitted exactly once per recompute.